Each dialog layout header defines its own row struct and its own lookup function. The colour-wave layout, for example, has ColorWaveLayoutRow and ColorWaveLayoutRowOf. As a result, any code that checks dialog items against their layout has to be written once per filter. We want one shared row type and one shared lookup that every dialog's layout uses. Then the test helpers and the resource generator can handle any filter's layout rows the same way, and a second copy of the driving and checking code is no longer needed.

Today the colour-wave layout header declares its own struct, ColorWaveLayoutRow, with an id and left, top, right and bottom as int16_t. It also has a constexpr ColorWaveLayoutRowOf that walks kColorWaveLayout and returns the matching row or nullptr. The generator's LussomerBackground takes the client row and rows 5 and 13 through that type. The layout hook in LayoutColorWaveDialogControls does the same.

I am moving the row struct into a shared dialog/layout_row.h as LayoutRow, with a generic FindLayoutRow over any array of rows. The header has to stay includable by the native generator, so the new one must also depend only on the standard library. The colour-wave lookup keeps a name of its own, ColorWaveLayoutRow(id), but it now only forwards to FindLayoutRow. Reusing the old type's name for the function stops being a clash once the struct is gone. The alternative was to make every other filter include the colour-wave header, or to template the test helpers on each row type. Both keep the duplication alive, which a plain common struct avoids.

Every caller has to switch to the new type and function name: the generator background, the layout hook, and the Sarnwick dialog test. The test now takes its message helpers and script fixture from a shared dialog_script.h, and that header's ExpectItemsInPlace accepts a span of LayoutRow. Behaviour should not change. Ids 5 and 13 must still resolve, and an unknown id must still give nullptr, which the hook guards against. A test should pin down that FindLayoutRow returns the first matching row and nullptr for an absent id, and that the colour-wave items still sit where the layout says.